The dependency graph view and the raw graph view each carry their own copy of the same chart look and layout code. That covers the grey grid, the small Arial fonts, putting the legend in a row under the chart, adding a bold title row, putting things back before a rebuild, and drawing the grey centred notice over an empty chart. The copies have already drifted: the raw view never sets the axis label font. I want both views to look and behave the same, with one place to adjust it, so future graph tools get it right without copying.

Today CDependencyGraphView's constructor sets the grid pen to 205 grey and Arial 8 on the tick labels, axis labels and legend. CRawGraphView does the same but skips setLabelFont on both axes, so its axis labels keep the default font. Both ClearChart methods remove a locally held m_title from the plot layout and move the legend back into the axis rect's inset layout at top right. They then hide it and simplify the layout. Both ShowBuild methods pull the legend into a new bottom row with a tiny stretch factor, fill it columns first and wrap it. The wrap is 3 in the dependency view and 4 in the raw view. For the title, they insert row 0 and add a QCPTextElement. Both DrawOverlay methods fill white when the chart is empty and draw Arial 14 grey text centred on one line.

All of this is plotting-library plumbing that belongs to CChartView, which both already derive from. I will add public helpers there: SetUpGraphLook, ResetChartLayout, ShowLegendBelow taking the column count, ShowChartTitle taking text, font and colour, and DrawNotice taking a blank flag. The title element pointer moves into the base as m_titleElement, so reset and title creation share state. I could have made the title font and colour fixed in the base, since both callers pass bold Arial 11 and navy. I keep them as parameters because the font is built at the call site and other tools may want a different one. The wrap count has to stay a parameter because the two views already differ.

What else changes: the m_title members in both view headers are probably now dead and should go, along with any remaining uses of them. The raw view's axis labels will now get Arial 8. That is intended alignment, but it is a visible difference worth noting. ResetChartLayout must keep the "legend->layout() == plotLayout()" check so that calling it twice, or before any build, does not take the legend from the wrong layout.

Tests should pin down a few things. After ShowBuild with title and legend on, the plot layout has a title in row 0 and the legend in the last row with the given wrap. After ClearChart, the title element is gone, the legend is back in the inset layout and hidden, and a second ClearChart is harmless. Both views should report Arial 8 for their axis label fonts.